Quillamoro plays every song, built-in or loaded from a file, under one replay. It stops on the same rule for both: four seconds after the last order position is heard, or when Escape is pressed. An .xm file should instead play the way a tracker would play it, and it should stop at its natural end. The built-in song should keep its current behaviour. Users also need to be able to pick the replay themselves on the command line, with a choice between spec and tracker. Escape must still end playback early either way.

Right now command_line_parse accepts only -h or --help, -V or --version, "--" and one optional song path. Any other option becomes the usage error "unknown option '…'". Command carries only the action, the song path and an error, so nothing tells the player which replay to use. I need an option that takes a value, --replay spec or --replay tracker. The default should depend on the song. A file gets tracker and the built-in song gets spec. That default can only be settled once the whole command line has been read, because the path may come after the option.

Rather than adding a separate early return for each failure, I'll build one error string and pass it through the existing usage_error path. There are four failures: an option that isn't --replay gets the old unknown-option text, --replay given twice, --replay with no value after it, and a value that replay_from_name rejects. I keep the name that was given as a pointer. After the loop, a null pointer means "apply the default". That way an explicit --replay spec still holds for a file. A value is consumed even when it looks like an option, which is probably fine. "--" still ends options as before.

The usage text has to describe the new option and the new stopping rule. A file plays to its natural end, the built-in song keeps the four-second rule, and Escape ends either. Tests should check each error message, both defaults, the case where --replay comes before or after the path, and that --help still returns straight away.